The documentation screenshot tool covers only part of the desktop program today. It takes the main window once per row of a made-up printer list, where none of the printers exist, plus a single printer dialog. The functions, information and status windows never show real values, and the message boxes and the dialog for each port type are missing. It also cannot tell when a translated text is cut off. I want it to shoot every window against the demo's two emulated printers, in each interface language, and to report every text a window does not show whole, with a failing exit status.

The present tool writes a private data set with four printers, one for each port type: USB, COM, LPT and a NET address on 192.168.1.100. It walks every row of lvPrinterList, calling loadPrinterList and then waiting for the worker. It then opens the printer dialog with showAdd, grabs it from a 300 ms single-shot timer and rejects it. None of those printers answer. The function grid therefore never shows what a live printer offers, and the information and status windows would only hold read errors, which is probably why they were never taken. The result is saved and nothing checks it. A German or Chinese label that overflows its button goes into the docs without anyone noticing.

I want the shots to come from the demo's emulators. The caller, tools/take_screenshots.sh, already starts them, so the tool takes their two TCP ports as required arguments before the optional language switch. That moves the usage check to five arguments. The printer list gets the TSPL printer as ZR-B400 and the key/value printer as KD-200, both on 127.0.0.1. I also add a third ZR-B400 on a loopback port where nobody listens. I get that port by binding a socket to port 0, reading the number back and closing it. The refused-connection message box then comes from a real refusal, not from a made-up host whose lookup could hang or vary between machines. The COM, LPT and USB rows stay so the dialog still has each port type to show. The work directory gets the language suffix, so runs for several languages do not delete each other's data.

The old grab lambda becomes a small Shooter class. It saves the image, counts a failed save as a problem, and runs findCutTexts from text_fit over the widget. Each cut text is printed with the shot's name and adds to the count. At the end the tool prints a summary and exits 1 when the count is above zero, so the script can fail the language. A fixed 300 ms timer is unreliable for modal windows. Instead, grabModal polls activeModalWidget every 50 ms for a visible widget of the expected type, runs an optional prepare step, grabs it and closes it. A waitUntil loop around processEvents, with a 15 s limit, reports any window that never appears.

The edge cases are these. The printer dialog can open a "no ports present !" box about this machine's ports. A second timer closes any QMessageBox that becomes the active modal window while the four dialog shots run, and it is stopped before the message-box shots, which need those boxes. The port type is set on cmbPortType in the prepare step, before the grab. The information and status windows read in the background, so I wait until readsDone is above zero before grabbing. For the system page I click sbtnSysPara and switch back with sbtnFunction.

The message boxes come from btnConnectTest on row 0, then on row 2, the switched-off printer. The delete question comes from btnDeletePrinter. The connection test after the key/value printer's actions must work rather than fail with -6. The other tests check that and also check the refused box's cause line, so the screenshots can rely on both.

To verify, each language run should produce every named PNG, report no cut texts, and exit 0. A deliberately long translation should make it print the shot's name and exit 1.